The eclipse search window has no way to copy its results, and the eclipse report layout exists only inside the command-line runner, so the window cannot print or list the same report. It should produce that identical report and copy shown, unhidden eclipses as tab-separated text.

Right now RunEclipses builds the report by hand. It writes kEclipseReportTitle, the header lines, a blank line, the table that RunEclipseJob precomputed into EclipseJobResult::table, and "Times are shown" followed by kUniversalTimeMark. The search window would have to repeat that order. I'll move the assembly into a returns function that takes the header, the column set and the entries and calls EclipseTableLines itself. That lets me drop the table field and its fill in RunEclipseJob, and the CLI just prints the returned lines.

For copying, the rules are these. Hidden eclipses are skipped. If any eclipse is selected, only selected ones are copied. The first line holds the long descriptions of the shown columns, each row is joined with tabs and ends in CR LF, and the cells come from TextDataIn. If no eclipse is left, the result is kNotFound with kNoEclipseDataText, even though a heading line was built. Tests should cover an empty set, all hidden, one selected row giving exact text, the line count with one eclipse hidden, and the report's title, header, blank line and time note.